The analysis form keeps the list of result-dependent buttons (save data, 3D plot, contour, diagonal, chord plot, parameters) spelled out in three separate places: construction, clearing the result display, and showing results. If someone adds or drops a result command, all three copies have to be edited in step, and missing one leaves a button enabled with no result or disabled after results appear. I'd like that set defined once so the three places can't drift apart. While tidying, the file also includes two platform headers it no longer seems to use, and those should go.

Right now FrmAnalysis enables or disables six buttons with the same loop in three places: cmdSaveData, cmd3DPlot, cmdContour, cmdDiagonal, cmdChordPlot and cmdParameters. The constructor turns them off after it builds the bottom row. ClearResultDisplay turns them off after it resets the labels and restores cmdSaveData's caption. ShowResults turns them on once lblZUnits is made visible. The three lists match today, but nothing keeps them matched, so this is a maintenance hazard rather than a live bug.

I plan to move the list into one small helper in the file's anonymous-namespace area, next to SignedNumber. It takes the form by reference and a bool. I'm choosing a free helper over a new member so the class declaration in the header stays unchanged. That only works if the buttons are reachable from outside the class, and the helper reads w.cmdSaveData and the others directly. So I need to confirm those members are public; if they aren't, this has to become a private member function instead. Each call site keeps its current position, so ordering is unchanged. In particular, in ClearResultDisplay the caption reset still runs before the disable, and in ShowResults the enable still comes last.

I'll also drop the strandel_binding.h and taskbar.h includes. Before that I should search the file for any symbol those headers provide, because a build failure is the only sign that one was still needed. Testing is straightforward. A freshly built form should have all six buttons disabled. After ShowResults they should all be enabled, and after ClearResultDisplay they should all be disabled again, with cmdSaveData's text back to "Save Data File".